After the game switches display mode (for example into or out of full screen), its window can end up inactive. Under Wine this happens, and the keyboard stops responding until the player clicks the window. The game should keep keyboard focus across a mode switch.

OpenModeScreen sets the colour depth and tries set_gfx_mode. When full_screen is asked for, it tries GFX_AUTODETECT_FULLSCREEN first. If that is not asked for, or it fails, it falls back to GFX_AUTODETECT_WINDOWED, and it reports only whether a mode opened. Nothing afterwards makes sure the game's window is in front. Changing the display mode can leave the window inactive, and under Wine it does, so keys are lost. The player asked for the switch while the game was in front, so taking the front back is what the player expects.

I keep the existing mode-setting logic intact and move it into a file-local helper in an anonymous namespace. OpenModeScreen then calls that helper and, only on success, calls SetForegroundWindow on win_get_window() and then win_grab_input() so Allegro takes input again. On failure it returns false without touching focus. Both the full-screen and windowed outcomes need this, so doing it once after the helper covers both paths. This is window-system behaviour, and I doubt a unit test can pin it down, so I plan to check it by hand under Wine.